The output-pane benchmark and the output-pane GUI test each keep their own private copy of the same helper, which turns tabs into blanks at eight-column stops. I want one shared definition that both use, so the reference rendering cannot drift between them.

Right now the benchmark has a local `Expanded` function with a `kTab` of 8. It walks the line and, for each tab, appends `kTab - out.size() % kTab` blanks. The GUI test has a word-for-word copy of it, and there it feeds both `ColumnOf` and the blank-filled twin pane that gets compared against the tabbed pane. Two copies of an oracle invite silent divergence, for example if someone changes the tab width in only one. I'm moving the helper into a shared test-support header as `kibtest::SpelledTabs`, and both files will include `support/SpelledTabs.h` instead of defining their own.

I'm choosing a test-support location rather than reusing whatever expansion the pane does internally. The point is for the test to count columns independently of `COutputPane`, and sharing the pane's own code would defeat that. The behaviour has to stay identical: stops at multiples of eight, counted from the start of the string, so a tab at a stop still advances a full eight columns. The build wiring probably needs a look too, so that the bench target can reach the support header. A small unit test of `SpelledTabs` itself should pin down these cases: a leading tab, a tab at column seven, and consecutive tabs.